When the 3D viewer window cannot start, the command-line tool exits with the same generic failure status as any other error. Scripts running these commands cannot tell a view that never started from a bad argument or a write that failed. A startup failure should give its own distinct exit status, and the message should still carry the engine's reason.

Today AssembleViewerScene builds an OgreViewNode, calls StartView, and throws a plain std::runtime_error with "The 3D view could not start: " followed by the engine's message. Its header comment says this gives exit status 1, so it cannot be told apart from other generic failures. Elsewhere, failures are being sorted into CommandError with an ExitStatus: CouldNotStart for a worker process or assembler that cannot be launched, WriteFailed for images and renames that fail. A view that will not start belongs with CouldNotStart.

I'll throw CommandError(ExitStatus::CouldNotStart, ...) and keep the message text as it is, so only the exit status changes. File problems stay UsageError. The stdexcept include is no longer needed here. The header comment should say ExitStatus::CouldNotStart. A test should run a viewer command where StartView fails and check that it exits with the CouldNotStart status and that the engine's reason appears in the message.